Picking the first reading out of an idiom's "a; b" spelling is done by hand in many places, and only some of them trim stray blanks. Speech, popups, ruby text, search keys and study questions can therefore treat the same reading differently. They should all use one consistent, trimmed first reading.

Today DetailPane::TextToSpeak takes BoundedText(shown.spell) and cuts it at the first "; " with QString::section, with no trimming. The same expression is repeated in the connections pane, the lookup popup, ruby pairing, related-index building, row building, the study views and the desktop description. Two files even keep their own private FirstReading helpers, one of which trims and one of which does not. A spelling with a leading or trailing blank around the first reading can therefore be spoken, shown or keyed inconsistently. I will put one FirstReading into the pinyin dictionary code, declare it in Pinyin.h, and make it trim. Then I will drop both anonymous-namespace copies and switch every caller to it, including here.

Trimming is the only change in behaviour. In TextToSpeak, an empty first reading still falls back to shown.idiom, and with trimming a blank-only reading now becomes empty and takes that fallback too. The new declaration must not collide with the removed local copies. A test should pin down that "a; b" gives "a", that " a ; b" gives "a", that a spelling with no separator comes back whole, and that empty input gives empty.